Text controls laid out at their design height are often lower than a line of their font, so descenders and underscores, as in "qingmu_demo", get clipped. Narrow combo boxes also open lists that cut their entries off. Every character and every entry should be readable whole.

Controls take the pixel sizes of the design, converted from twips, and many system designs are small. When a label or edit is lower than QFontMetrics::height, the bottom of the glyphs is cut. I want a helper that raises such a control to one font line through Twips::setHeight, and leaves it alone if it is already tall enough. It should grow downwards, keeping its top. For a QLabel the default vertical centring would then push the text lower than the design put it, so I switch to top alignment and keep the horizontal flags as they are.

For combo boxes I give the popup view a minimum width: the view's sizeHintForColumn(0), plus its frame on both sides, the scroll-bar extent and a small margin. I leave the box itself at its design width so the layout does not move. The width depends on the entries, so callers must call it again after they fill or change the list. Tests should check that a short label reaches the font height and keeps its top. They should also check that a narrow box's view is at least as wide as its widest entry.